A JPEG can only be decoded in one go today: the decode reads the header, sizes the image and reads every scanline before it returns. For a large picture that is one long stall, and a caller that wants to spread the work over several frames has no way to do so. I want a way to start a decode and then pull a limited number of rows at a time, so that a texture can be built across frames. The outcome must match the one-shot decode: the same pixels, the same header and size checks, the same early stop on a damaged restart marker, and an emptied image on a fatal error. The existing one-shot decodeJpeg call must keep working as it does.

Right now decodeJpeg allocates a Decoder on the heap and installs the silent error handlers whose error_exit longjmps back. It calls runDecoder, which sets the jump point, installs the memory source, reads the header, checks the size against maxPixels, sizes the image, builds the bottom-up row table and then runs readRows to the end. Afterwards decodeJpeg destroys the decompressor and clears the image if anything failed. readRows loops on jpeg_read_scanlines and stops when a call returns zero, because a suspended source would otherwise spin forever. All of this is one call, so there is nowhere to pause.

To pause between rows, the decompressor state has to outlive a single call. I'll add a class in the header that holds it behind a unique_ptr to a private State with the Decoder and a started flag. start does the setup decodeJpeg used to do and then calls what is now runDecoder, renamed startDecoder, which stops once the row table is built. decodeRows reads a bounded number of scanlines. The setjmp rule still applies. Each function that can longjmp out has to set its own jump point and hold no objects with destructors. So readRows gets its own setjmp and becomes a plain function returning an enum: More, Ended or Failed. The old jump point is dead once startDecoder returns, so I can't reuse it for later reads.

I'm keeping the Decoder inside a heap-allocated State so its address stays fixed. That matters because info.src points into the decoder's own source struct and the error manager is embedded there too. Moving the decoder would leave those pointers dangling, so the decode can't hold it by value in a movable object. I'm deleting copy. end() destroys the decompressor only if jpeg_CreateDecompress has already run, resets the state, and is called from the destructor, on a failed start, and when the rows run out.

Now the edge cases. readRows caps the target at the rows left and adds it to output_scanline. A count of zero or less is bumped to one, so every call makes progress. A zero return from jpeg_read_scanlines counts as Ended, not Failed, so the partly decoded image is kept with zero rows after the damage, as the one-shot decode did. When a longjmp lands in readRows the result is Failed. The class then sets failed_, clears the image through the stored image_ pointer and ends the decode. That is why the caller's bytes and image must outlive the decode, and the header comment has to say so. A failed start clears the image and returns false just as before. Calling decodeRows after the end finds no state and returns false.

decodeJpeg becomes a thin loop. It calls start, then calls decodeRows with image.height until it returns false, and reports !failed(). That keeps its contract the same and gives the new path the same coverage through the existing tests. I need memory in both files for unique_ptr.

For tests, the texture-loader suite should build textures from a decode run in small steps and compare every mip level with a texture loaded in one go. That should cover a large noisy picture, one-column and one-row tails, greyscale, and sides that are not powers of two. Other files add the deferred texture path and the fill helpers that use this class. The JPEG tests should also check that a damaged file ends with failed() true and an empty image, and that a truncated one keeps its early rows.